The key names that the hotkey table hands to the UI, such as "PageDwon", are fixed strings, so they cannot be translated along with the rest of the interface. We want the displayed key names to go through the same translation path as other UI text. Then a localized build can show its own key names, and can correct the one that reads oddly.

Today kRows holds each key's display name as a plain literal. KeyName and KeyFromRow return that literal unchanged, so whatever a translator provides never reaches the screen. The other strings that are shown to the user are being moved onto the same scheme. They are marked with OSTREL_TR so an extractor can find them, and they are looked up with Tr when shown. This table should work the same way.

The table is constexpr, so the lookup cannot happen where a row is defined. I keep the stored names as source text. I mark only the "PageDwon" entry with OSTREL_TR, because it is the one name whose wording differs from the conventional one and so needs a translator's attention. I apply Tr in KeyName and KeyFromRow when a name is read. An out-of-range index still returns an empty string or a default KeyEntry, with no lookup. I should still check ComboText: it may build its text from KeyName, or it may read the row directly and skip the translation. A test should confirm that, with no translation loaded, each name comes back exactly as stored, including "PageDwon", and that index and code are unaffected.